When Continue runs setup, the window has no way to show the disabled state of its controls before the run starts. The run lets the window repaint, and at that point it should show greyed-out controls that ignore input. A test should prove the controls are really disabled during the run and that ticking a row then has no effect.

Today TSetupWindowModel::Continue returns early if Running is set. Otherwise it clears ContinueEnabled, CancelEnabled and DirectoryButtonEnabled, makes the directory edit read-only, and sets Running. Then it copies each row's Checked into App->Selected and calls setupData_.Execute(). The window only regains control after all of that, so it has no moment to push the disabled state to the screen before work begins. I'll give Continue an optional std::function that is called once, inside the try, after the flags are set and before the ticks are copied. A default of empty keeps existing callers unchanged. The header needs <functional>. The alternative of splitting Continue into begin and run steps would push the ordering onto every caller, so I'd rather not.

The test should check, from inside the callback, that Running is true and every control flag is disabled. It should also tick row 0 from the callback. Although the copy into Selected happens after the callback, that tick does not reach the selection, so the test must expect the matching registry key AL_0_0 to be absent after the run, relying on SetChecked being ignored. After the run, the controls must be enabled again.